The drawing code doesn't match the project's formatter style. In the DrawingElement struct, the trailing field comments sit in a column two spaces further right than the formatter places them. The files should be reformatted so the formatter produces no diff and later changes stay free of whitespace noise.

In DrawingElement, the trailing comments on width, points, closed, fill, center, radius and start_degrees all start at one column. That column is further right than the formatter aligns them, probably because a longer declaration once set it. Running the project's formatter realigns them two columns to the left. The declarations, default values and comment text stay the same. I'll run the formatter rather than edit by hand, so the result matches whatever its configuration dictates.

The parsing code is reformatted in the same pass. Wrapped binary operators move to the front of continuation lines, the points signature joins into one line, and the clear case in the switch changes shape. Nothing should change in behaviour, only whitespace and line breaks. There's nothing to test beyond the existing suite still building and passing. I'll also check that the formatter is now a no-op on these files.